Every parser error that names a source line writes its own "Error at line %u: " prefix into the format string by hand, and the line number gets passed along with the other arguments. This repeats the same text at many call sites, so the prefix and the argument order can easily drift apart. Line-tagged errors should be built in one place, with the same output as today.

In the bicubic patch reader, readPatch and readParameter call reportError with a format string that begins with "Error at line %u: ". The line comes from source.line and sits in front of the message arguments. The same pattern turns up in the record reader, the PLY reader and the word-reading helpers. The PLY code even keeps a small lineFault/headerFault layer that leaves out non-printable words. Each caller hand-writes the prefix, which makes it easy to pass arguments in the wrong order or to let the wording drift. I want a shared reportLineError(line, format, args...) that adds the prefix itself and returns false. That lets callers write `return reportLineError(...)` when they want. The wrappers that exist only for one reader are not worth keeping.

In this file I only switch the four messages over. The text after the prefix stays the same, trailing newline included. The existing `return false` statements stay, so control flow does not change. Tests should check that each message still prints exactly as before, for example "Error at line N: bicubic_patch type -1 is not supported". They should also cover the out-of-range path with the token excerpt and the short control-point count.